Any failure during start-up maintenance ends the start with "Application In-Use, Try Later!", even when no other copy is running. A full disk while writing the day's archive, a failed compaction, or a database that cannot be put back all look alike and all refuse the start. On a server desk, a failed archive only logs an error, and a long dump shows no progress. Each failure should be reported in its own words. The start should go on when the database is intact, and stop only when it is busy, damaged or out of place.

Today `Maintenance::run` wraps the whole sequence in a `catch (...)`. Whatever is thrown, it releases `m_lock`, shows the in-use notice and returns false. That covers a lock held by another copy, a failed repair, a failed compaction, a failed swap, a folder that cannot be created and a `QFile::copy` that fails. The comment there admits the guess ("another copy of the program is the likely cause"). The user learns nothing, and losing yesterday's archive copy blocks a working day. `archiveOnServer` has the opposite problem. It swallows every `AppError` through `LogError`, so an unreachable server lets the start carry on into a database it cannot open.

I want each failure to say two things: what to tell the user, and whether the start ends. A small private `Stopped` carrying the `AppError`, a message and `endsStart` does that. Each stage catches its own `AppError` and rethrows it as `Stopped`. `run` then has one place that releases the lock, records the error and shows the message. I use `RecordError` rather than `LogError` there, since the notice is ours and a second generic report would probably duplicate it. I considered plain error codes checked in `run`, but the same code means different things at different stages. An `InUse` from compaction ends the start, while an archive copy failure never does. So the meaning has to be fixed where the failure happens. The catch-all narrows to `std::exception`, which becomes a general `AppError` described as start-up maintenance and ends the start.

Per stage: a lock check or `acquireExclusive` failure ends the start with `FailureText::openFailed`. So does a failed repair, with a message naming the compacted file. Compaction moves into its own `compact`. If `compactDatabase` fails, the half-written copy is removed so the next start's repair does not mistake it for a finished one. `InUse` keeps the old in-use text, `Damaged` uses the open-failed text, and anything else lets the start continue with the database untouched. If the swap fails after `removeFile(database)`, the start must end. The repair step on the next start then puts the copy in place, and the message says so. Archive failures, on file or server, never end the start; they get the "could not be written … goes on without it" text. On the server, `Unreachable` and `CannotOpen` do end it, matching what `StartUp` now says when opening fails.

The archive folder is created through a helper that makes it private, and the copy goes through a matching helper rather than `QFile::copy`. The other file's test checks file modes, so those helpers need to set permissions. `ServerArchive::run` gains a progress callback. The "Archive.." step appears on the first tick, and the step is not shown twice once the dump has ticked.

`run` no longer returns from inside the `try`. The "Verify..." step moves ahead of it, and "Loading.." runs after the `catch`, so a non-fatal `Stopped` falls through to the normal end. The lock is released in both the fatal and non-fatal paths. That is right, because maintenance is over either way. When the archive copy fails, the final `m_lock.release()` in `maintainFile` is skipped, but the `catch` in `run` covers it.

Tests should pin down that a failing archive copy gives its own message and still returns true. They should check that an in-use compaction still says "Application In-Use, Try Later!" and returns false. A failed compaction must leave no compacted file and the database unchanged. A failed swap must be put back on the next start. An unreachable server must end the start with the open-failed text, and a stalled `pg_dump` must still show progress.